The position search box only takes pieces typed by hand into the White and Black fields. I want to set up a position on the board, starting from the one on display, and have the search find games containing exactly those pieces on those squares.

Today the search side can parse entry text such as "Kg1, Nf3, e4" through ParsePositionEntries, but nothing goes the other way, from a board to that text. The GUI will offer a set-up dialog from the Position searchbox that hands back a chess::Board. The simplest bridge is to turn that board into the same White and Black text the fields already hold. The user then sees the entries, can edit them, and the parser stays the single source of criteria. Building PositionCriteria directly would skip what the user can see and duplicate the parsing rules.

I list kings first, then down to pawns, walking files and ranks 1 to 8. Pawns get no letter, and entries are joined with ", ". I need to check that the loop over the unsigned kind stops correctly at chess::Pawn, which is probably not zero. I also have to declare the function and its struct in the header, which needs chess/board.h. A test should replay real games and check that the entries match the board and fail once any single piece is removed.